The channel sidebar cannot be used from the keyboard or with a screen reader. Channel rows and category headers are not focusable and cannot be moved between with the arrow keys. A row's spoken name gives only its kind and name. It leaves out state that the row shows only through marks and colour: protected, disappearing messages, in call, connecting. Keyboard and screen-reader users need to reach, open and manage channels.

Today ChannelTile and CategoryHeader both take an optional parent that defaults to nullptr, and neither takes part in keyboard navigation. The tile sets its accessible name inline in restate() as "voice channel " or "channel " plus the name. The header calls sync with canManage forced to false in its constructor. I want every row to be a keyboard item that moves with the arrows among its siblings. Channel rows activate with Enter through tap(). Category headers open their options with the menu key, but only for people who can manage, since for everyone else a header offers nothing to do.

Arrow movement needs the list as the group, so parent becomes a required argument and the header also takes canManage at construction. I am pulling the spoken text out into spokenChannelName(channel, inCall, connecting) so it is defined in one place and can be checked on its own. It reads "protected" only for non-voice channels, and the disappearing period only when shownRetention yields one. Callers that build these widgets without a list parent need updating. Tests should Tab onto a row, check its accessible name for a protected channel with retention, and open menus with the keyboard.